The PE reader opens native Delphi and C++Builder executables, but it tells a caller nothing about their package or form contents. It does not give the list of required packages or of contained units, the package flags, the package description, the forms stored as RCDATA resources with their text rendered as .dfm source, or the class tables found in 32-bit images. Users want all of this from one load, so they can list an executable's forms and print any one of them as source, the way the command line's form view is meant to work. Reloading the file for each of these answers should not be needed.

Right now the header has a section for package information, forms and classes, but its accessors, stages and fields are all empty. LoadImage carries only placeholder comments for ReadForms, ReadClasses and the package information. ClearResults empties strings, Unicode strings and diagnostics, and nothing more. So a caller can get none of this data, even though the types needed to hold it, TClassItem and TPackageNameKind, probably already live in runtime/NativeItems.h.

I plan to keep the results on the reader itself, like the other data it gathers. The fields are FRP for required packages, FCU for contained units, FFlags, FDesc, FDFM for form resource names and FCL for class tables in address order. Each list gets a count, an indexed getter using at() and a getter that returns the whole vector. Fetching the vector whole makes test comparisons easy. at() makes a bad index throw rather than read past the end.

GetFormSource renders a form on request instead of during load, because rendering every form up front wastes work when most callers want only one. It leaves ADest unchanged when no matching RCDATA resource exists and raises EFormError when the form data is bad. ReadPackageInfo stays public and takes a name kind, so one parser can fill either the package list or the unit list. It raises EPEException when there is no PACKAGEINFO resource. That is why the load step should go through a wrapper, ReadPackageStage, so a non-package executable does not fail to load. ReadPackageDescription returns an empty string when there is no DESCRIPTION resource.

In LoadImage, ReadForms runs for every image, but ReadClasses runs only when !FIs64, since the class tables are a PE32 matter. ClearResults has to call ClearNativeResults so that loading a second file does not keep the first file's lists. Tests should check the exact form list of a corpus launcher and of a C++ build. They should also check that GetFormSource(1) matches the .dfm on disk line for line, and that the CLI form command prints the source with '\r' stripped. These tests stay disabled until RCDataItems has a real resource list behind it.